When a write goes past the process's file-size limit, the program is killed by a signal and prints nothing. The write should fail instead, and the statement should raise the engine's disk error. That error needs a test, and the test needs a fixture table that other test files can use too.

The Files test fixture has its own helper that creates a "Languages" table keyed by "Counter". It fills the table with `count` rows inside a transaction on the default workspace. A new fault test needs the same table, so I move the helper into the shared DaoTest base class. Because the base class has no `using namespace dao` or `_s` literals, the helper spells out the `dao::` qualifiers and uses QStringLiteral. Otherwise it stays the same: same columns, same primary-key index, same row text. Then I delete the copy in Files so only one definition remains.

The engine change is separate. In the Engine constructor I ignore SIGXFSZ so that a write over RLIMIT_FSIZE comes back as a failed write instead of killing the process. The new test lowers the limit with a scoped guard that restores it afterwards. It then inserts rows until a statement fails. It should pin down two things: the error is err::DiskError, and the rows written before the limit remain readable.